Two test files, the atomic-write tests and the replace-in-place tests, each define their own identical helper. It lists a temporary test folder's entries as sorted UTF-8 names, so a test can check that no temporary file is left behind after a write or a refused replacement. The copies already carry slightly different comments, and any new test file that wants the same check would have to paste it a third time. I want one shared way, on the temporary-folder test fixture, to get a folder's sorted entry names. Both suites should use it, and every expected name list and assertion should stay the same.

In both test files there is a free function, Names, that takes a const TempDir&. It walks fs::directory_iterator over dir.path(), converts each filename with Utf8Of, sorts the result and returns it. The atomic-write tests use it in the create/replace test, in the refusals test (one expected list under _WIN32, another otherwise), in the half-way write failure test and in the create-versus-refuse test. The replace-in-place tests use it four times. The bodies are identical. Only the comments differ: one says a failed or finished write must leave no temporary file, the other speaks of a replacement done or refused.

The natural home is TempDir itself. It already offers File and FsPath, which turn a name into a path inside the folder, so listing the folder's contents fits with them. A free helper in the shared test utilities would also work. But it would still have to reach into dir.path(), and dir.Names() reads better at the call sites. I'll add a const Names() member that iterates path_ directly. It will use std::filesystem and platform::Utf8Of, since the test files' fs alias and using-declarations don't apply in the helper's own source. The header needs <vector>. The source also needs std::sort, so I should check that it already includes <algorithm> and add the include if not. Its comment should say what it's for, for example confirming that no temporary file is left.

Behaviour has to stay exactly the same. The names must come out as UTF-8 so that entries like "新.txt" compare correctly on Windows, where narrow strings are not UTF-8. The sort must stay a plain byte-wise std::sort, because the expected vectors are written in that order. The listing covers only the top level, with no recursion, so the create-versus-refuse test still sees "folder" as a single entry. I'll keep directory_iterator's default options, so an unreadable folder still throws as before.

After that, the local Names definitions come out of both files, and each call site becomes dir.Names(). One wrapped expected list in the create-versus-refuse test needs its continuation line re-indented by one column. The test files may still need their <algorithm> include and the fs and Utf8Of using-declarations for other code, so I'll check before dropping them. No new test is needed: the existing assertions on folder contents already pin down the helper, and the suites must pass unchanged on both platforms.